When a currency-rate download fails, the panel reports it in the status bar but keeps the old rates. The rate fields give no sign that their values are unconfirmed, and a 1 there looks like a real rate. The dollar and euro fields should look different and carry a tooltip saying the rate was not downloaded. The mark should go away after the next good download.

Today a failed download writes a "не загружены" line into the status table and leaves Edit_Dollar and Edit_Evro holding their previous text, for example 90. The refresh timer is not left running. Nothing on the fields shows that the numbers were not confirmed by the server. The only place the failure appears is the status text, which the user may never read, and a default 1 in a rate field is easy to take as a real rate. I want the panel to hold an unconfirmed state, exposed as ratesUnconfirmed() so tests and callers can ask for it. I mark both rate fields with a style sheet and a tooltip that starts with "Курс не загружен". I keep the values themselves, since throwing away a usable rate would be worse.

The state has to clear on the next successful RefreshCurrencyRates. Both the style sheet and the tooltip should go back to empty, not just change. The existing failed-download test should then check the flag and the mark on both fields. After turning failDownloads off and refreshing, it should confirm the flag is cleared and the dollar field's style sheet is empty again.